Only the catch-up tests can drive the shell against the real board plans over a store of draws. Right now that setup sits inside their own fixture: the real plan service, a server store of draws from 900 to a chosen newest period with some periods left out, and a way to let the countdown run out so the program polls. Other shell tests need the same thing to check how the program behaves when a new draw arrives with real plans. The setup should be usable from any shell test, and the catch-up tests should keep behaving as they do now.

Today CatchUpTest's constructor sets makePlanService to build a BoardPlanService from the message sink and history, then calls storeUpTo(1000). storeUpTo fills server.recentDraws from newest down to 900, skipping the missing periods. It also sets latestPeriod and sets newestDraw from the newest draw plus the next one at "2023-11-15 00:00:00". pollOnce advances the clock by 100000 and refreshes. None of this uses anything private to CatchUpTest, so I am moving it into ShellFixture as protected helpers. I am not copying it into each new test class, because two copies would drift apart. Switching to real plans becomes an explicit useRealPlans() call instead of a fixture default, so tests built on the recording plan side stay unchanged.

The fixture now has to include board_plan_service.h and <algorithm> for std::find. The catch-up test file drops its own include of board_plan_service.h, and its constructor is reduced to a call to useRealPlans(). I am also adding drawArrives(period), which moves the store up to that period and polls once, because "a new draw shows up on the next poll" is the step the new tests will repeat. The catch-up tests should still pass with no change to their expectations, and that is the check that the move changed nothing. The missing-period argument still needs to work through the fixture, since catch-up over gaps depends on it.